The type for a second, independent view over a data file, which has its own order and position and supports OPEN, CLOSE, NEXT, PREVIOUS, POSITIONfile, RESETfile, REGETfile and WATCH, is named just `View` in the qx namespace. That name is too generic. It reads as if it could mean any kind of view, and it crowds a short name other code may want. Callers should write `RecordView` instead. The behaviour, the error codes (37, 52) and the default open mode must stay exactly as they are.

Today the header declares class View, which holds a FileDecl pointer and an open flag and cannot be copied. OPEN and CLOSE are friends of it, and NEXT, PREVIOUS, POSITIONfile, RESETfile, REGETfile and WATCH are free functions overloaded on View&. The implementation file routes each of them through a local Usable(View&) helper. That helper sets 37 with a message saying whether the view or its file is not open. Nothing about the behaviour is wrong. The problem is only the name: "View" says nothing about what it views and sits bare in qx.

I'll rename the class to RecordView and leave its shape alone. I could add a `using View = RecordView;` alias to soften the change, but that keeps the vague name alive in the namespace, which is the thing I want gone. So I'll do a straight rename. That means the constructor and the deleted copy operations, the file comment about thread ownership, and every free-function signature in the header. In the implementation file it means Usable, OPEN, CLOSE and the stepping and position functions.

The friend declarations need care. They must name OPEN(RecordView&, LONG) and CLOSE(RecordView&) exactly. If they don't, those functions stop matching the friends and can no longer touch open_. Overloads on FileDecl& are unaffected. Every other user of the old name, probably tests and generated procedure code, still needs a look and must switch over. A test should pin down the unchanged behaviour under the new name: build a RecordView over an open file, open it, step and reposition it, and close it. It should also check that 37 and 52 come back as before.